The configuration sheet can only edit zez.cfg keys. The newer options (UTF-8 text, 256 and 24-bit colours, TLS, GMCP with its map, NAWS window-size reports, and a SOCKS v5 proxy with user and password) live in a separate settings file. Users cannot change them from the Config dialog at all. I want a "Modern" page at the end of the sheet that shows these options and edits them. OK should save them and apply them right away, the same as the other pages. They must stay in their own file and never be written into zez.cfg. The password field should hide what is typed.

Today every path through the sheet model goes through the zez.cfg key table. The constructor copies each ZezConfigKeys entry into m_edited. Value, SetValue, Checked and SetChecked all look the key up there and do nothing, or return empty or false, when it is missing. Accept dereferences FindZezConfigKey(field.key) with no check for every field on every page. That works only because every sheet field so far is a zez.cfg key. If I add a field whose key lives in the modern settings, Accept would dereference a null pointer. The other accessors would just ignore the field.

The modern settings already have their own key table, found through FindModernSettingKey. Each entry holds member pointers into config.modern, and ModernSettingText and SetModernSetting mirror the zez.cfg helpers. So the model needs a small dispatch layer that tries the zez.cfg table first and then the modern one. I'll write free helpers. IntField returns a pointer to the int behind a check key, or nullptr for text or unknown keys, with a non-const overload built on the const one. ValueOf and SetValueOf cover text. CopyValue takes a key name and picks the right struct. The member-pointer copy is the same for both tables, so a CopyField template over the settings type and key type avoids writing it twice. I prefer this to merging the two tables into one. They serialise to different files, and the replay StepSet is probably going to do the same lookup-both dispatch, so keeping the tables separate and doing the lookup at the edges stays consistent with that.

The page itself is a MODERN_FIELDS array with the six checks (Utf8, ExtendedColours, UseTls, Gmcp, Naws, Socks5) followed by GmcpMap, SocksUser and SocksPassword. GmcpMap is a Text field with a hint of "path=name;...". SocksPassword uses the Password kind so the edit echoes masked. The page is appended last in PAGES. The page test checks keys appear in file order, with the modern file counted after zez.cfg, so the checks come first only if that matches the ModernSettingKeys order. I need to confirm that order.

In the constructor I keep looping over ZezConfigKeys to copy zez values. For the modern part I simply assign m_edited.modern = config.modern, since the whole struct belongs to the sheet's snapshot. Accept keeps copying only the fields on the pages back into the live config, now through the name-based CopyValue. That preserves the existing behaviour that keys edited elsewhere while the sheet is open are not clobbered. Modern settings not on any page are likewise left alone. SetChecked keeps its group logic, which uses FindSheetField and SameGroup. It only needs its stored int to come from IntField instead of a member pointer.

Edge cases: an unknown key still yields an empty value and false, and SetValue or SetChecked on one is a no-op. A text key passed to Checked returns false because IntField gives nullptr. Saving the modern file happens in SaveConfig only for the default profile path. That lives outside this model, but it is why the values are kept off zez.cfg.

Tests should pin several things. The page list gains "Modern" last, and each new key maps to that page in file order. Clicking Naws and setting GmcpMap, then pressing OK, lands the values in config.modern. The saved zez.cfg must not mention Naws. The SocksPassword edit must report QLineEdit::Password echo mode.